When a file exists but its full path is longer than the system allows, opening it says it "either cannot be found or is not a valid audio file". That misleads users who can see the file is there. The message should say the file is refused because its full path is too long.

Today OpenFile strips quotes from the name and builds the full path with FullPath. It refuses the file if FileSize is not positive for either the given name or the full path, and it always shows the same not-found-or-invalid message. The comment already says a full path longer than the system takes leaves the file unreachable. The user gets the wrong cause, though, because the file does exist under its relative name. I want to tell the two cases apart without changing which files are refused. When FileSize(Filename) is positive and full.size() is at least PATH_MAX, I show the path-length message. Otherwise the old text stays. Checking the length against PATH_MAX needs climits.

The length check only chooses the message. The refusal condition itself stays as it is, so a long path that somehow resolves still opens. A missing file with a long path keeps the old message, since the file-exists check comes first. The test should pin the new open text for take.wav. It also expects AudioInsertFile to report the long path in its own wording, so that code needs the same treatment. Item, description and length should stay untouched.